Session files that set "SplitColumn" in their load section are not treated as valid, because the key is missing from the accepted load-section keys. Users need this setting to be recognised so that sessions using it load and behave as configured.

SessionLoadKeys is a constexpr std::array of string_views that lists every key allowed in a session's load section, 42 entries today, ending with "RefreshOverlap" and "CopyViews". Any code that checks or reads load keys against this list will not recognise "SplitColumn". Depending on how the list is consumed, it is probably rejected or silently ignored. The fix is to append "SplitColumn" to the list and raise the array size from 42 to 43. The size is spelled out explicitly, so adding the string without bumping it would fail to compile, and that is a useful safeguard. I append at the end rather than inserting next to a related key, so any code that relies on the positions of existing entries keeps working.

I still need to look at whatever actually acts on SplitColumn, such as the parser, the load logic, and any docs or UI that list the keys, because registering the key only makes it accepted. A test should load a session containing SplitColumn and check that it is accepted. It should also check that an unknown key is still handled as before.